The Backup page lets a user add, edit and delete rules, but backing up means running every rule at once. Users want to back up one selected rule on demand, from its context menu or with Ctrl+B. The action should be available only while a rule is selected, and the program should keep running afterward.

Today BackupPage holds the rule list, Edit and Delete buttons, and the run buttons. UpdateEditButtons enables Edit and Delete exactly while a rule is selected. Nothing acts on one rule's backup. BackupPass is gaining BackUpRuleNow(index), which runs the "Backup Once (Now)" pass over a single rule and records the trigger "rule". The page needs a way to call it for the selected rule. I'll use a QAction rather than another push button, so the same command serves both the context menu and a shortcut. It is owned by the list view and added to it. The list's context-menu policy becomes ActionsContextMenu. Ctrl+B uses WidgetWithChildrenShortcut, so it fires only while the list has focus.

The header needs a forward declaration of QAction, a member ActionBackUpRuleNow, and a buildRuleActions helper. The constructor calls buildRuleActions before UpdateEditButtons runs, so the action exists when UpdateEditButtons toggles its enabled state alongside Edit and Delete. The comments on the class and on UpdateEditButtons should name the new action. Tests should pin down three things: the action is disabled with no selection, it is enabled when a rule is selected, and triggering it backs up only that rule.